Every simulator-backed test class repeats the same startup code: it checks that the clock simulator is reachable and gives each test a freshly reset simulator with an empty request log. The clock poller test is one of these copies. I want that shared behaviour defined once and reused, so suites cannot drift apart.

TestClockPoker owns a ClockSimControl. Its initTestCase fails with "run through tests/netns/netns-run.sh" when the simulator is missing. Its init resets the simulator and clears the log, and it also calls ClockRegistry::resetForTest first. The discovery, conflict resolver, config transfer and simple sender suites carry the same code, minus the registry reset. So I am adding a SimulatorSuite QObject base to the shared support header. It holds m_sim and the initTestCase/init slots, and each suite derives from it. A base class fits better than a helper function each suite would still have to call, because QtTest finds initTestCase and init through the meta-object, inherited slots included. m_sim has to be protected so the subclasses can still use it.

The catch in this file is ClockRegistry::resetForTest. The base init does not call it, so once TestClockPoker's own init is gone, nothing calls it at the start of each test. I need to check whether TestClockPoker's cleanup resets the registry after every test. If it does not, I should keep a small init override here that calls the base first. The discovery fleet suite will now also get a reset and a cleared log before its test. To test this, check that every poller test still starts with an empty registry and a clean simulator log, and that a missing simulator still fails in initTestCase with the netns message.